The spectrum pictures show the tone, its harmonics and the largest remaining component, but they say nothing about aliasing: harmonics above Nyquist that fold back into the band. The analysis now measures these aliases, and the default tone is 997 Hz so they land apart from the harmonics. The plot and its figure text should show them too. Each alias above the floor should be marked where it lands, and the text should give the strongest audible one and which harmonic it comes from, or say that none rises above the floor.

Right now `spectrumFigureLines` lists the tone, THD and THD+N, then the largest other component. `drawSpectrumPlot` marks each harmonic in orange, labelling it with its order where there is room, then marks the largest other component. `ToneFigures` now carries `aliases` and `strongestAlias`, and `largestOther` no longer includes aliases. So unless the plot draws them, a folded harmonic shows up in neither place: not as a harmonic and not as "other".

For the text I add one "strongest alias" line just after THD+N. It gives the level relative to the fundamental, the frequency where the alias lands, and the source harmonic as "H" with its order and its true frequency. An `order` of 0 means there is no alias, so when the order is 0 or the alias is under the floor the line reads "below the floor". The line always appears, which keeps the text layout steady. On the plot I mark each alias that is above the floor and at or above `xMin` in violet, so it is clearly apart from the orange harmonics and the "other" mark. A label reads "a" plus the order. A label is dropped when it would sit within 18 pixels of an earlier alias label, the same kind of room check the harmonics use, though it is tracked only among alias labels. The file also no longer needs `module.h`; it probably needs `user_error.h` instead, and I should confirm what uses it.

A test should check that the text output holds a "strongest alias" line with a clean plain gain, where it should read "below the floor". It should also check, with a distorting module, that the level, the landing frequency and the H order all appear.